Track titles from a CUE sheet are used to name each track's text file. A title containing "/" or "\" can point that name into other folders, even outside the disc's texts folder. Each title should name exactly one file directly in its album's texts folder, while the title itself is still shown exactly as written.

BuildSongList reads the CUE sheet beside an album image and gives each entry a Title and a TextPath under Texts/<performer>/<album>/. The text file name probably comes straight from the title. So a title like "../../../../../etc/passwd" becomes a relative path that climbs out of the texts folder, and "..\..\x" does the same when backslashes are read as separators. I want the title to stay untouched for display. Only the file name derived from it should change, with every "/" and "\" turned into "_".

I considered rejecting such titles or cleaning the path, but either would lose or reshape what the sheet says. A plain character swap is predictable and keeps the name recognisable: dots stay, so the first title maps to ".._.._.._.._.._etc_passwd". A title that is only "." or ".." still needs a look. The test builds a three-track FLAC image with two hostile titles. It checks that there are three entries, that the first title is kept verbatim, and that both TextPaths are the exact flattened names in Texts/P/A/. It needs ffmpeg, so it is skipped without it.